Every processing stage has its own prepare and process signature. Unmask takes a frame size from the caller and nine separate pointer, count, amount and speed arguments. That means each stage has to be wired up by hand, and the shared test rig needs a bespoke adapter for every one. I want Unmask to follow the same uniform stage shape as the other stages, so it can be prepared and driven generically. Its frame should follow from the host rate alone.

Today UnmaskProcessor::prepare takes the host rate plus a frame size. It skips re-preparing only when both match. It then derives hopSize as a quarter of the frame and sizes the window. process takes wet and dry pointers, outputs, n, a Ramp amount and an int speed. Other stages such as TailOffsetLine, WetTone and LateTail are moving to a common form: process(const StageIo&, const Controls&), checked with meetsStageContract. Unmask should match. I'll map the wet signal to io.in, the clamped dry key to io.side and the ducked wet to io.out, and bundle amount and speed into a nested Controls struct. Unpacking these into the old local names at the top of process keeps the hop-ring logic untouched.

prepare must take only the rate, so the frame has to come from the rate. latencyForRate in HostRate.h already provides this, and the early return now compares the rate alone. The header gets the Controls struct, the new signatures and a static_assert on the contract. Callers that passed a frame size need updating. The generic Rig should then drive Unmask with working controls, checking that it still sounds before a clear.